Several sources in the fade-cell code, the frame accumulator and the nested-fade test no longer match the project's formatting rules. Long statements and signatures run past the configured line width, and the trailing comments on the fade-cell members are padded for an older alignment. Because of this, running the formatter over the tree rewrites these files, and unrelated edits to them show up with noisy whitespace churn. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so that diffs stay limited to real changes.

Right now a handful of lines in the fade-cell implementation are wider than the formatter accepts. These include the declaration of `u`, `v` and `w` in `CellInside`, the `FadeCells::AddSide` signature, the one-line loop in `FadeCells::Add` that finds the first weighted member, and the `inside` lambdas and the `together` expression in `FadeCells::Fill`. The same is true of `Row` in the header, the `edgeCells_.Prepare` call in `FrameAccumulator::Sweep`, and the `printf` argument list in the nested-fade test. The header's member comments are also aligned to a column that the formatter no longer picks. Everything compiles and works. The code simply isn't in canonical form, so anyone who runs the formatter gets edits they didn't ask for.

The cause is probably that the formatter configuration now has a narrower column limit than the one these files were last formatted under. I'd rather confirm that against the configuration than assume it. Either way, the cure is the same: reformat the affected files with the configured tool instead of adjusting line breaks by hand. Hand-wrapping would drift again on the next run. It is also easy to pick a break point the formatter disagrees with, which leaves the churn in place.

This has to be whitespace only. Every break falls between tokens of an existing expression or parameter list. For example, `w` becomes a continuation of the same `const __m128` declaration, and the loop body moves onto its own line without gaining braces. Nothing is reordered, and no expression changes. I'll still read the result for anything the formatter might do beyond line breaks, such as include reordering or brace insertion, since those would widen the change beyond what I intend.

A few edge cases need attention. The `printf` format string in the test is a single literal that the formatter won't split, but that line fits within the column limit once the arguments move down. That is expected, and I won't break the literal by hand. `Fill` has both an SSE path and a scalar `#else` path. The scalar `inside` lambda needs the same treatment as the vector one, so I'll check that both branches of the conditional were reformatted and not just whichever one is active in my build. In the header, the member comments get realigned as a block, so all four lines shift together even though only their padding changes.

No other code has to change. The files that need touching are the fade-cell source and header, the accumulator source and the nested-fade test. After that I'll run the formatter across the rest of the tree in check mode, in case other files are also out of line with the current settings.

For verification, there is no new behaviour to test. The existing suite, including the nested-fade quality budget test, should pass unchanged. The build should succeed with the vector code both enabled and disabled, so that both `CellInside` overloads and both halves of `Fill` still compile. What really pins this down is that a format check over these files comes back clean, and that a second formatter pass produces no further edits.